The source a name is credited to is always its single best-ranked line, even when that line speaks of death, grief or displeasure. That is no place to name a child from. The best line that is not negative should be offered instead, and none at all when every candidate line is negative.

The classical source handed to the advice should also carry the line's author. It should say whether the given name's characters stand side by side and in order in that line, so the scoring can tell a real phrase from characters gathered across it.

Today `NameNotes::BestSource` calls `Find(given, 1)` and caches the front line, whatever it says. The tables now offer `NegativeLine`, so I ask `Find` for a few lines, up to a small constant `kBestOf` of 4. I take the first one that is not negative and cache nullopt if all of them are. I could ask for every line, but the best few keep the lookup cheap, and a name whose top four lines are all grim probably has no good source anyway. The cache in `best_` still stores the outcome per given name, so a rejected name is not searched again. I take `Tables()` to be the same advice tables the rest of the file uses, but that needs a look.

`AsClassicalSource` must fill the struct's two new fields, `author` and `adjacent`. It should also call `advice::CollectionRank` on the GBK collection directly, since that function now takes GBK, rather than converting to UTF-8 first. `adjacent` holds when `positions` is non-empty and each position is exactly one past the previous one. Empty positions means not adjacent. A single position counts as adjacent.

Tests should pin down several things. A negative top line must be skipped for the next one. All-negative lines must give null. Adjacency must come out true for consecutive positions and false for gapped ones.